Lines printed to the log before it is opened are held back today and later written into the file ahead of the "log created" line, so a fresh log does not start with its own header. A reopened log could also pick up whatever was printed while it was closed. I want every log file to begin with "log created", and lines printed while no file is open should be dropped rather than saved up. Tests must still be able to see every printed line.

Right now CLog keeps a pending queue for anything printed before Open. The current test shows the effect: an error printed early stays pending (PendingCountForTests reports 1), and after Open and Flush the file reads the early "[app][3]: game.pack is invalid" line first, followed by "[log][1]: log created". So the header is not the first line. Nothing is ever dropped either: if the log never opens, those lines probably just sit in memory.

I plan to remove the pending buffer entirely. A Print or PrintW made while the log is closed goes only to the test capture hook, if one is set, and Open then writes "log created" as the first line. Holding the lines and writing them after the header would also fix the order, but it would keep the buffer and its state across reopen, and the early lines would get timestamps that do not fit where they sit. Dropping them is simpler. Early problems that matter, such as the data-folder name warnings, are probably still worth checking to confirm they reach the user some other way. Callers of PendingCountForTests need to be found and updated, and ResetForTests must leave the logger closed with nothing queued.

The test should install a capture, print one narrow line and one wide line before Open (so PrintW is covered too), then open, print one more line and flush. The file should contain only "log created" and "after open", both stamped 00:00:00:000 by the manual clock. The capture should hold all four lines in order, so tests keep seeing the early ones. A second round should print after a reset, reopen, and find only "log created" in the file.